The plugin editor's child window on Windows only reports paints and plain button presses. It cannot tell a double-click from two separate clicks, and it never receives typed keys. Because of this, the editor cannot offer in-place text editing, for example double-clicking a value to type a new one. The window should report double-clicks, including the modifiers held. When the editor asks for the keyboard focus, the window should report keystrokes, including editing keys like Return and Escape, even when hosted in a dialog or property page. It should also tell the editor when it loses that focus, so the editing ends cleanly.

Today the frame window class is registered with only CS_GLOBALCLASS. Because the class lacks CS_DBLCLKS, Windows never sends WM_*BUTTONDBLCLK, and a fast second click arrives as a plain WM_*BUTTONDOWN. The handler forwards button-downs to the owner through onButtonDown and ignores keys entirely. The other platform backends are gaining onDoubleClick, onKey, onFocusLost, and takeKeyboardFocus/releaseKeyboardFocus on Window, so the Win32 window has to implement the same contract.

For double-clicks, I want the system to do the timing, because it respects the user's double-click settings. So I add CS_DBLCLKS to the class style. The X11 backend has to measure timing itself, but here it isn't needed. Once the class opts in, every button's second press turns into a DBLCLK message. I therefore handle all three: the left one goes to onDoubleClick with modifiers, and the middle and right ones must still go to onButtonDown, or those presses would silently vanish. Modifiers come from the message's wParam for Shift and Control. Alt isn't in the mouse flags, so it comes from GetKeyState(VK_MENU).

For keys, I don't want the window grabbing focus on every click; the editor decides when. takeKeyboardFocus calls SetFocus and checks GetFocus afterwards, since SetFocus can fail or be refused. Only on success does it remember the previous focus window and set focused_. releaseKeyboardFocus clears focused_ before calling SetFocus. That way the WM_KILLFOCUS it provokes isn't reported as a loss, since the editor asked for it. It restores the previous window if IsWindow still holds, otherwise the parent. It only moves focus if our window still has it. The destructor releases first, so focus doesn't get stranded on a dying window. A genuine WM_KILLFOCUS while focused clears the state and calls onFocusLost.

Key translation is split between two messages. WM_KEYDOWN maps the named keys (Backspace, Delete, Return, Escape, Left, Right, Home, End) to Key values. Everything else arrives through WM_CHAR, which I filter to printable ASCII from space to tilde. That keeps Return, Escape and Backspace from being reported twice, since they also produce control characters. Modifiers here come from GetKeyState for Shift, Control and Alt, which reflects the state when the message was posted. Both handlers swallow the message while focused and fall through to default handling otherwise. Inside a dialog such as a property page, the dialog manager would eat Return, Escape and Tab for its buttons and navigation. So WM_GETDLGCODE returns DLGC_WANTALLKEYS | DLGC_WANTCHARS | DLGC_WANTARROWS, but only while focused_. When not editing, the dialog behaves normally.

Edge cases: the window may already be destroyed (window_ null), and then take returns false. The remembered previous focus may have been destroyed meanwhile. Alt+key combinations usually come as WM_SYSKEYDOWN/WM_SYSCHAR and won't be delivered here; that's acceptable for text entry for now. The file header comment should mention double-clicks and keys.

Tests can't easily drive real Win32 input, so the headless screen carries the shared behaviour. Tests should check that typing only reaches the window after it takes focus, and that focusElsewhere reports a loss exactly once. A release by the editor must report no loss. A double-click must pass only the modifier bits, and the KeyStroke-to-CKeyCode mapping should give Return as '\r' with the Return virtual key. On Windows, a manual check in a property-page host should confirm that Return and Escape reach the editor while editing and reach the dialog otherwise.